Greetings such as "namaste" or "namaskar", typed in Latin letters, are not counted as Hindi. A short romanized Hindi message that opens with a greeting gets under-counted and may be put down to the wrong language. The Hindi word list should know these common greetings.

The romanized word lists give each language without replies of its own a set of common words typed in Latin letters. The Hindi entry starts with "kya kyaa hain…" and lacks the commonest openers, "namaste" and "namaskar". romanizedLanguage counts how many of a message's parts fall in each list. It names a language when its matched words, counted together with the helped parts, make at least half of the parts. From four parts up, it also needs two direct hits or two thirds of the parts. A greeting that is not in the list therefore costs both halves of that test. I am adding the two greetings at the front of the Hindi string and moving the raw string to its own line so the line stays readable.

The other file now also totals hits for languages without replies and passes that count on. This makes Hindi words matter beyond picking the language. A test should pin down that "namaste bhai" is read as Hindi. Since "namaste" is also used in other languages, it is probably worth checking that it does not push a mixed English message over the threshold.